The Calendar and Date/Time pane benchmarks each repeat the same startup in their main functions: UTC time zone, Qt's offscreen platform, a throwaway settings folder, a fixed clock, the bundle path, fixed time and date formats, and then the Google Benchmark run. Keeping these copies in step is error-prone. Both benchmarks should get this setup from one shared place, and each should differ only in its clock.

At the moment each pane benchmark's main sets TZ to UTC and calls tzset. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir, so no user's settings file is read. It then builds a QApplication, installs a now function on Clock, sets the main bundle path from TINDRAL_BUNDLE_DIR, sets NSTimeFormatString and NSShortDateFormatString as volatile defaults, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The Calendar and Date/Time copies match line for line except for the clock. Calendar returns a fixed 1000000000.0. Date/Time returns g_now, which its benchmarks change between runs. I plan to move all of this into a shared support header with one entry point that takes argc, argv and the now function, and have each main return its result.

The clock has to stay a parameter, because the two benchmarks differ there. Baking in a constant would break the new-day redisplay benchmark. The QTemporaryDir and the QApplication must live inside the helper's own scope for the whole benchmark run. Otherwise the settings folder vanishes, or Qt objects outlive their application. Both files also lose their direct includes of Bundle, Clock, UserDefaults, benchmark, QApplication, QTemporaryDir, cstdlib and ctime, so the header has to provide them. The build probably needs the bundle directory definition wherever the header is compiled. To check the change, both benchmarks should still run offscreen and report timings as before.